The time engine (reverbs and echoes) keeps private copies of machinery that other engines also need. It has its own per-sample parameter intake, its own main-LFO bookkeeping with two step sizes, and its own "remember the last value" caches. The four-tap echo also recomputes each tap's gain scaling and equal-power pan with square roots on every sample, even when no gain or pan control has moved. Move the time engine onto the shared parameter-intake and last-value-cache facilities. Make the four-tap echo do that tap arithmetic only when its controls change. Audio output must stay the same.

Right now TimeEngine builds its descriptor in the constructor and copies each parameter's minimum, maximum and default into fixed arrays. Its const `intake` clamps each incoming value into a stack `working` array. A null values pointer gets the defaults, and a non-finite value falls back to the slot's default. The main LFO is a raw `lfoPhase` plus two precomputed steps, `reverbLfoStep` (0.19 / rate) and `echoLfoStep` (0.37 / rate). The comment says only products that read the LFO advance it. The remembered values use `timeprimitives::Remembered` and a dedicated `DampingCoefficientCache`.

The dynamics engine is moving to common `ParameterIntake` and `LastValueCache` headers. Keeping a second hand-rolled intake and a second cache template here would let the two drift apart. So the header now holds a `ParameterIntake parameters` member built from `buildTimeDescriptor(id)`. `process` takes a pointer from `parameters.take(values)` and hands it to the products in place of `working`. I need to check that `take` keeps the same clamp and non-finite-to-default behaviour, and the same handling of a null pointer. The explicit `parameterCount` clamp against `maxParameters` should probably live inside the intake now, but that needs a look.

All three `Remembered` members become `LastValueCache` with the same key and value types. The damping cache becomes a `LastValueCache<float, float>` behind a small `dampingCoefficientFor` helper. That helper passes a lambda calling `timeprimitives::dampingCoefficient(corner, rate)`, so the cached value depends on `rate` as well as the corner. For that reason `forgetRememberedValues` must also forget `dampingCoefficients`. Otherwise a prepare at a new rate could return a coefficient computed for the old rate when the corner is unchanged. Every caller of `dampingCache.get(damping, rate)` has to switch over, including the reverb front end and the echoes, not just `jendrel`.

For the LFO, one `timeprimitives::Lfo` is enough, because each engine instance is a single product. `prepare` can pick 0.19 Hz or 0.37 Hz once, using an `isReverb` test on the catalog id. The test covers the aldrune..estrova range and kolvina, matching the reverb cases in `process`. The constants move to the source file. Any place that used to pick a step per call has to call the LFO instead, and it must still advance only in the products that read it.

For `jendrel`, I pack each tap's gain and pan into a `TapControls` array of `2 * echoTaps` floats. A static `tapGains` builds left and right per-tap factors from that array: g_n / scale times sqrt((1 ∓ pan) / 2), where scale is 1 plus the sum of the absolute gains. A `LastValueCache<TapControls, TapGains>` then recomputes these only when some gain or pan moves. Tap times stay out of the key, since they feed the delay read rather than the gains. I make `echoTaps` public so the source file's `taps` constant derives from it and the array sizes cannot disagree.

One subtlety is that the old code multiplied the read by (gain / scale) first and then by the pan root. The new code multiplies the read by the precomputed product. Float association differs, so the output can move by rounding, not by any audible amount. Tests should pin down several things. Out-of-range, non-finite and null parameter inputs should still clamp or fall back as before. The LFO rate should be reverb versus echo per catalog id. A re-prepare at a different sample rate should give a fresh damping coefficient. The four-tap echo should match a direct per-sample computation within a small tolerance, and should respond immediately when a pan changes.